Our SQL layer now parses an expression-level COLLATE (NOCASE or BINARY), but the select runtime ignores it in several places. An IN (subquery) test still compares the left value against each subquery row without the operand's collation. GROUP BY and SELECT DISTINCT still keep texts that differ only in letter case apart even when the expression says COLLATE NOCASE. ORDER BY still sorts without the named collation. Queries that rely on these, as SQLite users expect, give wrong matches, extra groups, duplicate rows, or the wrong order. All four should honour the COLLATE the expression carries.

The runtime compares values in four places. InSubquery walks the subquery's rows and calls SqlCompare with the left and right affinities only, so a COLLATE on the tested value has no effect. CoreRun builds a group key from the raw EvaluateSqlExpr results and looks it up in a map ordered by RowLess. Deduplicate inserts each row's raw values into a set with the same ordering. The ORDER BY comparator in RunSelect passes only o.collated to SqlOrderCompare. The expression layer now provides SqlCollationOf, a collation parameter on SqlCompare and SqlOrderCompare, and SqlGroupingValue, so the work here is to wire those in.

For IN, I pass SqlCollationOf(*node.args[0], *node.args[0]). The right side is a subquery, and a COLLATE never leaves a subquery, so only the left operand can supply one. Giving the same node as both sides yields its collation or none.

For grouping and distinct I could thread a collation into RowLess. But the map and set are keyed by the whole row, and each column may carry a different COLLATE. Normalising the key values through SqlGroupingValue keeps RowLess untouched: under NOCASE a text is upper-cased, and any other value is left as it is. In CoreRun each key element goes through SqlGroupingValue with its group-by expression. Deduplicate gets an optional pointer to the core's outputs. It builds a normalised copy of each row as the set key but keeps the original row, so the first spelling seen is the one emitted. The loop is bounded by both key.size() and outputs->size() in case they differ. When the pointer is null it behaves exactly as before, so the compound-select paths that call it without outputs need no change now. Whether they should also honour COLLATE needs a separate look.

For ORDER BY I pass o.collation through. That assumes the order-term struct has a collation field filled by the planner. I still need to check and probably add that in the plan code, taking it from the ORDER BY expression or the output column's COLLATE.

Tests should cover several cases:
- 'abc' COLLATE NOCASE IN (SELECT 'ABC') is true, and it stays false without the COLLATE.
- GROUP BY x COLLATE NOCASE over 'a' and 'A' gives one group.
- DISTINCT on a NOCASE output keeps the first spelling.
- ORDER BY x COLLATE NOCASE interleaves case, while COLLATE BINARY sorts a text column byte by byte.
- NULLs and non-text values pass through unchanged.